The messages the command-line remote control sends back are fixed when the program starts. This covers refusals, "busy", "too far", "nothing to postpone" and the multi-line status report. If the translation that should apply is not ready at that point, every reply keeps the early wording. The status report also gets its mode names by reusing the window's checkbox captions, not from wording meant for a mode. Replies and the status report should always use the wording in effect when they are produced, with mode names chosen for the report. Tests should expect the same wording.

Right now `RemoteControl::run`, `press` and `status` read their text from `Texts` as plain values. Examples are `Texts::CliTooFar`, `Texts::CliBusy`, `Texts::CliRefused` and `Texts::StatusRunning`, plus `StatusMode`, `StatusTarget`, `StatusLeft`, `StatusWaiting` and `PowerBlocker`. Those values are built once, probably during static initialisation, before the application has set up whatever decides the language. So a reply written long after startup still carries the wording captured at that first moment. The mode line has a second quirk: it passes `Texts::TimeCkBox` or `Texts::MusicCkbox`, which are the checkbox captions, so the status report depends on how the widgets happen to be labelled.

I want each text fetched at the moment it is used. I'll make the entries in `Texts` accessors, so call sites read `Texts::cliBusy()`, `Texts::statusStopped()` and so on. Every lookup then runs when the reply or report is built. Calling `.arg(...)` on the result works the same as before, because the accessor returns a `QString`. The format strings stay the same: `cliTooFar` still takes the given value and `DateTimeValue::lastMoment()` formatted with `CommandLine::kTimeFormat`. The status lines keep their order: tip, running, mode, target, time left, then one waiting line for each blocker.

I considered keeping the values and refreshing them after the language is settled. That still leaves a window in which a reply could be produced with the stale wording, and someone has to remember to do the refresh. Accessors remove both problems, and the change at most call sites is only parentheses and a lowercase first letter. While I'm renaming, the mode names get their own entries, `modeShutdown()` and `modeAlarm()`. Status output then stops borrowing from `TimeCkBox`/`MusicCkbox`, and `statusNoMode()` stays as the fallback. For the same reason, the warning popup's body text becomes `fiveMinutesLeft()` and no longer uses a generic "warning text" name.

The logic must stay exactly as it is. The postpone bound is still checked against `std::max(m_desk.shownTarget(), m_clock.now())` plus the minutes, and compared with `lastMoment()`. The `pressing->answered` guard still lets only one refusal reach `reply`. The time left is still rounded up to whole seconds and never goes below zero. The waiting lines still use `facts.waitingWhy.value(i)`, so a missing reason comes out as an empty string and not a crash.

Every other user of these names has to follow, because the old spellings will stop compiling. That includes the command-line parser that produces the `cliBadTime`, `cliPastTime`, `cliBadSpan`, `cliBadPostpone`, `cliTooLong` and `cliOneCommand` messages. It also includes the dialogs that show `noPlaylist`, `unsavedNotSaved`, `powerOffAnyway` and `countdownCancel`, and the sliding popup's title and text. I still need to look at the main window to see whether it displays the checkbox captions itself, because its references need the same treatment.

The tests should compare against the accessors, so both sides are worked out under the same conditions. The parser tests should check the error text row by row. The instance tests should check the exit status, the error text, and that the output contains the formatted target line. The unit test for commands should check the exact joined status report, including the mode line built from `statusMode().arg(...)`. It should also check the busy refusal and the popup's title and body. Together these pin down that the wording comes through unchanged and that only the way it is looked up has moved.